The test that checks where a yes/no question opens depends on whatever screen the test machine has. It opens a real modal box on the primary screen, fires a timer, and reads the geometry back. On a headless or oddly sized display, that says little. Away from the centre it only checks that the box is on screen and that no button sits under the pointer. It never checks where the box actually lands. I want the placement rule and the "a key press forgets the last click" rule each tested directly and deterministically, with exact expected positions, so that regressions show up on any machine.

Today the only coverage of question placement goes through QtDesktop::MsgBox. The test takes QGuiApplication::primaryScreen()->availableGeometry(), sends a mouse release to a throwaway QObject so that some application-wide tracking records the click, and optionally sends a Delete key press to clear it. It then lets a zero-delay QTimer find the active modal QMessageBox and inspect it. At the centre it expects いいえ under the pointer. At the corners, near the left edge, and after a key press it only expects "on screen" with no button under the pointer. So the actual arithmetic is never pinned, and the result depends on the host's screen size.

The cause is that the placement and the click memory are tangled with showing a real dialog. I want to pull the geometry into a pure function that takes the available area, the box size, the No and Yes button rectangles in box coordinates, and the pointer, and returns the top-left. The click tracking becomes an event filter object whose click() yields the last release point, or nothing after a key. I could keep the end-to-end test and just assert more fields. But it would still need a real screen and a modal loop, and the offscreen platform's geometry is arbitrary, so exact numbers could not be written down.

With a fixed 1000×800 area, a 300×120 box, いいえ at 200,80 and はい at 110,80 (both 80×24), the rows work out by hand using QRect::center, which rounds down. At 500,400 the centre of いいえ, 239,91, lands on the pointer, so the top-left is 261,309. At 0,0 the box clamps to 0,0, and at 999,799 it clamps to 700,680; there はい does not come under the pointer, so no shift is needed. At 150,400 the clamped box starts at x 0, which would put はい under the pointer, so the box drops to y 401, just below the pointer. At 150,770, dropping below would not fit, so the box goes above, to y 650, with its bottom edge at 769. These cases cover clamping on both axes, the below shift and the above fallback.

For the click memory, the test installs the filter on a plain QObject. It sends a release at 5,7 and reads the click, then sends a Delete press and reads it again. I expect "5,7" and then "nothing", written as -1,-1, which is enough to show that a key press wipes the remembered point.

The production side has to change with this. MsgBox should probably compute its position by calling the new function with the real available geometry and the laid-out button rectangles, and the application should install the filter where the old tracking lived. I still need to check that MsgBox keeps leaving placement to the desktop when there is no remembered click, since the new tests no longer exercise that path.